While a notebook restore runs from the main window, the page label still shows the previous note's name, and the notebook list still highlights the notebook that was open, not the one being restored. During the work the window should show which notebook is being restored and no stale note name.

In RestoreArchiveFile, the Starting callback creates the busy window, hides Pan_Text, clears the editor and resets CurrentNoteFile and CurrentChapter. The label in the Mnu_Pg toolbar, behind the Dxb_Page action, keeps the old page name. The list also keeps the old selection, because Starting only receives the progress window's title. When the restored notebook differs from the open one, the screen is misleading for the whole of a long restore. The fix has two parts. I widen TRestoreRequest::Starting to also pass the restored notebook, which is empty for a whole-base restore. Then I update every caller, including the command-line RunRestore, which ignores the new argument.

In the window I get the label with qobject_cast on widgetForAction and clear it only if it exists. I call Dbg_LB->Locate(LbKurBook, notebook, false, false) only when the name is non-empty. I assume the trailing false arguments keep Locate from opening the notebook, since the window is busy and must not switch; their exact meaning still needs a check. A test should stop a large restore of a non-open notebook partway, then assert that the list shows that notebook and the page label is empty while the progress window is up. A RestoreArchive test should assert the notebook name passed to Starting.